Montira should let the user choose the interface language (Portuguese or English) from the command line. The choice should be remembered, so a later start without the option keeps the last language picked. Today the app-level tests depend on Portuguese messages appearing while the test system runs in English. That only holds while the app never follows the system language, so the tests should state the language they expect.

Right now RunApp starts the app with only --port and --selftest-exit-after-values, and the no-port test checks for "Não há porta COM disponível". The TracedApp helper starts the app the same way with --selftest-trace-values. Once the app picks a language from a --lang option, from what it remembered, or from the system (which is English here, LANGUAGE=en_US:en), those Portuguese checks break. They also become order-dependent, because a remembered choice carries over from whichever test ran before. So RunApp gets a lang argument that defaults to "--lang pt", with a comment saying why. The traced helper in the other test file also passes --lang pt. I keep the default so the existing tests stay as they are.

The new test has to pin down persistence in both directions. With an unopenable path like /dev/montira-no-such-port, I run with en and expect "does not exist". I run again with no option and expect English still. Then I switch to pt and expect "não existe", and a bare run must stay Portuguese. Where the choice is stored, and whether it leaks between tests, still needs a look.